The channel commands carry duplicated code. Each of the hydrophone toggle and the output-floating toggle repeats the same steps on its own: check the command may run, enter the busy span, find the focused channel, apply a change, then refresh the menus and repaint the list. The rename command also looks up the focused channel by hand. The file keeps its own private trimming helper, and other UI files keep identical copies of it. All of this should collapse into one shared focus-channel path and one shared trim. Behaviour must stay exactly as it is. The goal is to make future toggles cheap to add and hard to get subtly wrong.

Right now miHydrophoneClick and miOutputfloatingClick each check CanRun and then call host_.RunBusy. Inside, each one computes FocusRow, maps it to translator_.GetChannel(row) or nullptr, and bails on null. It then calls a translator setter and, only when that setter returns true, calls menus_.ApplyChanges(true) and list_.Repaint(). The output-floating version also bails when the channel lacks HasADC18. miRenamechannelClick does the same row-to-channel lookup outside any busy span. It then trims the entered name with an anonymous-namespace Trimmed. The sensor database forms file defines an identical Trimmed of its own.

I want two small members. FocusChannel() returns the focused channel or nullptr, and it is public beside FocusRow in the header. ChangeFocusChannel takes a std::function<bool(const TQRBRawChannel&)>. It keeps the CanRun gate and the RunBusy wrapping, looks up the channel inside the busy span as the current toggles do, and runs the callback. It applies menus and repaints only when the callback returns true. Each toggle then shrinks to a one-line lambda. For output floating, the HasADC18 guard folds into the lambda's return as a short-circuit `&&`. That keeps the old order: without ADC18, SetMonitorSelected is never called and nothing refreshes. I considered a template parameter instead of std::function, but that would put the body in the header. The function's overhead on a menu click does not matter, and the header needs <functional> if it does not already include it. Capturing `change` by reference in the RunBusy lambda is fine as long as RunBusy runs the lambda synchronously before returning. The old code captured only `this`, so I should confirm that RunBusy does not defer the lambda.

For trimming, I replace the local Trimmed with model::TrimText from model/SetupCommon.h, and do the same in the sensor database forms file. I need to check that TrimText strips the same set as the old helper, which removed every byte with unsigned value ≤ ' ' at both ends, including control characters. If TrimText only removes spaces, names entered with tabs or other control characters would now keep them. The rename flow still shows message 1032 for an empty result, so the empty check depends on identical trimming.

Other files are being tidied in the same way: the main window uses model::RemoveFileExt and ExtractFileName, and the scan controller uses device::FileExists. None of that affects this file beyond the new include. The rename command keeps its SelectedRowCount() == 1 gate and simply calls FocusChannel(). It stays outside the busy span, as before.

Tests should cover four cases. Toggling hydrophone flips open_gnd_shield and triggers ApplyChanges plus Repaint only when the setter reports a change. Output floating on a channel without HasADC18 neither calls the setter nor repaints. No focused channel means no action. When CanRun is false, RunBusy is never entered. A trim test should feed a name with leading and trailing tabs and control bytes, check that the stored result matches the old behaviour, and check that an all-blank name still produces the 1032 message.